When successes are recorded off the upload loop, the saved totals should still grow after each entry, exactly as they do when the loop records them itself. If the settings file cannot be written, the run should report that the totals were not saved once, not once per entry. Since the settings file is now written after every entry, re-reading it for each picture gets expensive and should be avoided.

Today `RequestFor` parses the settings for `keys::MaxFileMB` on every call. `handOut` calls it for each row it passes to the preparer. A classic row's picture made ahead gets it again in `PrepareAdmitted` when its turn comes. Once the totals are written back after each entry, each of those reads parses a freshly written file. So I let `RequestFor` take an optional cap. `handOut` reads it once per batch, and a picture made ahead reuses the cap stored in `ahead_->request`. I also move `PrepareAhead` to after the send ends and `prepared_` is released, so the next picture is made while the host works. That likely orders the settings read after the previous entry's write, but I still need to confirm that.

The existing test should pin down the behaviour. After three successes, "Stat"/"Files" reads "3" and `recorder->stats.first` is 3. Then I point `settings` below "a.jpg", which is a file, so it cannot be written. I run two more images with one connection and expect `stats.first` to be 2 and `totalsNotSaved` to be exactly 1, so a failed save is reported once for the run.